An export can wait for ever when the editor page goes wrong. With WebEngine the page runs in a process of its own. If that process is killed during an export, the export never finishes and the editor is left blank. A page that throws while drawing (for instance, a player of scale 1e30), or that simply goes quiet, leaves every kind of command-line export hanging too. Exports should fail promptly and say why, leaving no file behind. After the page's process ends, the editor should come back with the drill as it was, still marked unsaved. Tests should pin this down.

Today an export sends its request to the page and then only waits for the page's answer. Nothing else can end it. If the renderer dies, if a drawing step throws outside the code that reports back, or if the page stops talking, `exportFinished` never arrives. The command-line runner then never exits. In the shown window, the user is left with a blank editor and an export that never returns. The test file has no case for any of this yet, so I am adding regressions alongside the host work.

On the host side, a watcher is created in `createExports`. Its `exportStalled` signal goes to a new `abortExport`, which calls `abort(reason)` on the video, report and picture exports alike. Only one export runs at a time, and the idle ones ignore the call. A `pageError` handler feeds the page's own error report to the watcher. `EditorView::pageProcessEnded` now leads to `mainWindow::pageProcessEnded`, which reloads the page and, when the window is shown, queues the held drill, its file and its saved text to be restored.

I prefer three separate signals over one generic timeout. A timeout alone would be slow for a killed renderer and would only report "no answer". Chromium's termination notice lets the export fail at once, with the way the process ended. A page error gives the real exception text. The silence bound stays as the fallback for a page that hangs without throwing. For the test I need that bound short, so the watcher gets `setSilenceLimit`, and I set it to 500 ms there.

The kill test only makes sense with WebEngine. Under Qt 5 the page runs in the program's own process, so the test skips there, and `QWebEngineView` is included only for Qt 6.

The test works as follows. It adds an item so the window is modified and records `saveToString()`. It then stubs `imageGenerator.ask` to do nothing, so the export is truly waiting. It arranges `ModalDriver` answers for the "The video could not be written" box and the "The editor page's process" box, starts `exportVideoTo`, and sends SIGKILL to `renderProcessPid()`. It then checks these things:
- `exportFinished` fires once, with a reason ending in "The editor page's process ended (it was killed).".
- No killed.mp4 exists.
- Both boxes appear.
- The restart message ends with "Drillmora has started the editor again and put the drill back as it was.".
- The fresh page's drill text equals the recorded one, and the window is still modified.

The drill comparison guards against `window.pageShell` being missing while the page reloads.

For the command line, I extend the existing failure test. It first rewrites refused.anim with a drawable drill, probably so the failures come from the page and not from the file. It then loops over two cases, each in a hidden window with the 500 ms limit:
- The ask throws from a `setTimeout`, so no reply path catches it. The expected reason is "The editor page stopped with an error: ".
- The ask does nothing. The expected reason is "The editor page stopped answering: it sent nothing for 0.5 seconds.".

In both cases the runner must finish with `ExitFailed`, and exactly three progress lines must carry the reason, one per kind of export. None of r.mp4, r.pdf or r.png may exist. Afterwards I delete the stub so the batch checks that follow see a normal page.